The same small string helpers, a strict decimal-to-long parser and an ASCII lowercaser, are copied into several platform source files as private functions. Copies can drift apart and fixes must be repeated. Each behaviour should live in one shared place, and every caller should get identical results.

This file keeps its own to_long in an anonymous namespace. It rejects an empty string, resets errno, calls strtol with base 10, and fails if errno is set or if any characters are left after the number. The script parser has a byte-for-byte identical copy, plus a lower. The message-box code and the key table each have their own lower too; the key-table one takes a const reference where the others take a copy, but all of them lowercase through unsigned char. I will move both helpers into a shared header, text_util.h, under platform::detail. Each file then pulls them in with a using-declaration, so the unqualified call sites stay as they are. Keeping the helpers in a named detail namespace, not each file's anonymous one, is what makes a single definition possible.

The shared to_long must keep the exact semantics. An empty string is rejected. Trailing junk is rejected. An out-of-range value sets errno and is rejected. Whitespace before the number is probably still accepted, because strtol skips it. The header also has to include whatever cstdlib, cerrno, cctype and string need, since this file may have relied on its own includes for them. A test should pin down these cases, for example "", "12x", " 7", "-3", and a value that overflows. It should also check that lower handles bytes with the high bit set without undefined behaviour.